Test code reads files back by hand in several ways. One test opens a log with a raw ifstream and an istreambuf_iterator just to compare its contents. Use the shared test helpers for file I/O instead, so tests read alike and the plumbing does not hide what they check.

The meter simulator test ends by killing the simulator and checking its exit status. It then opens the log in an ifstream and builds a string from istreambuf_iterator to compare against "*IDN?\n". That is the only reason the file includes <iterator>. The project already has a test helper, test::FileBytes, which probably returns a file's contents as a string. Calling it says the same thing in one line, and the include can go. I am keeping <fstream>, because other parts of the file may still use it. I'll check that before removing it.

This is part of a wider cleanup. Elsewhere, a directory test writes through folder->write instead of a bare ofstream, and a one-use sheetNames wrapper is inlined. The assertion is unchanged. One edge case matters. If FileBytes opens files in binary mode, a newline could read back differently than it did through a text-mode ifstream. On POSIX, where the pseudo-terminal test runs, the two modes match, so "*IDN?\n" still pins the exact bytes.